The race list builds a runner file path straight from the race key and reads it if it exists. A malformed key should never become a file path. It should be reported as a failure, as the other file-name helpers now do.

Right now `ListedRaceItem` joins `app_path` with `results::RaceRunnerFileName(key)` without checking the key. It reads that file into `runners` when it exists, and the SD cell of row 1 then comes from `RaceSdCellText(runners)`. `RaceRunnerFileName` now validates the key itself and returns a `Status` with the name as an out-parameter, the same way `UmagotoExFileName` and `store::UmagotoFileName` do. So I don't re-check the key here with `IsDataName`. I take the status it returns, add any failure to `failures`, and build and read the path only when a name comes back.

When the key is bad, `runners` stays empty, so the SD cell gets the same text as when the file is missing, but the failure is now recorded. The existing-file and absent-file paths stay as they are. A test should cover three cases. A malformed key must add a failure and must not read a file. A valid key with no runner file must add no failure. A valid key with the file present must fill the SD cell from its contents.